Two reading paths, the income-tax format run's listed-employee read and the segment run read, each hand-roll the same pattern. They open a shared read of one committed state, run each read on a thread of its own, close each reader as it finishes, collect failures and rethrow the first one. The copies have already drifted, and only one guarantees every thread is joined. I want this to live once in the database layer so both paths behave the same and any new caller gets it right.

Today both sites build a db::SharedRead sized to their reads. They keep a vector of exception_ptr and a read lambda that catches everything, then calls Release on that reader. They fall back to reading on the caller's thread when std::thread creation throws std::system_error. They differ in the details. ReadListedEmployees wraps each read in a LargeRunScope, keeps read 0 on the caller's thread, and joins with a plain loop at the end. If anything other than system_error escaped while starting threads, joinable threads would probably be destroyed and the process terminated. ReadSegmentRun has a Joined guard whose destructor joins every thread. It starts all reads on threads and runs ReadEmployer and HasRefundRecord on the caller's thread meanwhile.

I'll put one function in the db namespace next to SharedRead. It takes the reads, an optional meanwhile callable, and an options struct. The options carry the afterBegin test hook, whether each reader runs inside a LargeRunScope (held in a std::optional), and how many leading reads stay on the caller. That count is clamped to between 0 and the number of reads. I take the Joined guard from the segment run. The caller runs meanwhile, then the reads no thread was had for, then its own. A failure of meanwhile leaves the block only after every thread is joined. Otherwise the first failed read, in the order of the reads, is rethrown.

Both call sites shrink to a single call, and their thread, system_error and exception includes go. Tests should pin down several things:
- each read gets a distinct reader, never the caller's connection;
- all readers see the state from before a commit that meanwhile makes;
- which reads ran on the caller's thread;
- LargeRun is set only when asked and is off on the connection afterwards;
- a failure surfaces only after all reads have ended.